The demo builder dates each examination from the machine's clock (today minus the patient's days-ago offset). The console tests run the builder as a separate process and pin their own idea of "today". The two dates can therefore disagree, and the viewer-edition check, which expects today's series, can fail for no real reason. I want a way to tell the builder which day counts as today. An invalid value should be refused clearly, and the default should stay the current day.

Right now the demo program builds each patient's study date with QDate::currentDate().addDays(-p.daysAgo). Elsewhere the console, frmMain's Form_Load and FollowDayChange, and PacsSim's Server::Store are moving to Clock::Today(), which tests can override through Clock::TestSeams(). The builder runs as a child process through QProcess, so no seam set inside the test process reaches it. One way in is the command line. So I'll add a "today" option that takes a yyyy-MM-dd value and is parsed with Qt::ISODate. When the option is absent, the builder falls back to Clock::Today(), so normal use keeps following the real day and still honours any seam. The study-date loop then uses that one value. A test seam alone would not help, and an environment variable would be less visible than a documented option.

Edge cases: a malformed or impossible date gives an invalid QDate. I'll check that right after parsing, print "not a date (yyyy-MM-dd): " with the value to stderr, and exit with 2, the same code the usage error uses. The check sits before any folder or database work, so a bad value leaves nothing half-built. The test that runs the builder should pass --today with TestSupport::TestDay() in ISO form. It should then assert that the viewer edition lists the demo's "today" examinations regardless of the wall clock.